The block comment describing the worker's instrument holding and status reporting is badly wrapped. One line runs far past the width of the surrounding comment, and the next sentences break early. It should read as one evenly wrapped paragraph with the wording unchanged, so the description stays easy to read and maintain.

The comment explains several things about the worker. Other programs may not change the held instruments between bands and steps. An instrument another program had at the start is held from the first band that gets it (HoldForRun). The worker gives the instruments back with its connections. It also lists the status texts the worker reports. The sentence about an instrument another program had at the start begins at the end of an existing line, so that line is much longer than its neighbours. The following short fragment and the separate line starting "The worker reports" leave the paragraph ragged. I will only rewrap these lines. I will not reword the comment, because the content is still accurate.

The test elsewhere now checks that a command gives the receiver back, instead of checking that it ends disconnected. This comment already says the worker "gives them back", so its wording fits and needs no change. While rewrapping I must keep the exact words intact, especially the quoted status strings such as "Starting execution..." and "Executing %1", and the name HoldForRun. Every line must keep its "//" prefix. No test covers this, since only a comment changes. The build only needs to confirm it still compiles cleanly.